The hook matrix runs every destructive action from every hook and checks that the game stays whole and the profiles stay correct. It never aims at what the engine itself holds. A script can clear the queued message boxes, destroy the object of the box on screen, or destroy the promotion library's screens in the store and landing page. It can also create objects under names the engine later gives its own: the pointer, fade, error overlay, console, boxes, scene roots and duel tiles. The matrix should cover these, and the store's Unlock hook, so that regressions show up.

Today the matrix's destructive actions cover the game's own content: pictures, the scene, queued resets, ending the program and raising errors. None of them touches objects the engine creates and relies on. Those are the riskiest targets. If the shown message box's object is destroyed, the manager can keep the game paused with nothing on screen to close. If a promotion screen is freed behind the library's back, the library still holds it. If a script takes a name first, the engine's own create of that name can fail. I want each of these run from every hook, under the same checks the matrix already makes.

I am adding four actions. Clearing the queued boxes is a direct call, ui.clearQueuedMessageBoxes(). Destroying the shown box is harder, because most hooks run while no box is up. So matrix.destroyShownBox looks for 'vumo_messagebox' under the UI root and destroys it if it is there. If not, it sets matrix.destroyBoxWhenShown and asks for a box. The UI's update note then finishes the job the first frame ui.isMessageBoxActive() is true. It clears the flag first and wraps the second attempt in pcall, so a refusal cannot loop or break the update. The engine's refusals for these objects come back as errors. The engine may refuse or tolerate a destroy, but the matrix only checks that the game survives either way.

matrix.destroyPromotionScreens first makes the more-games screen through the library, if orvalo is loaded and the screen is missing. It then tries each known name, 'ui.orvalo_mgs', 'ui.orvalo_mgs_container' and 'upsell.orvalo_us', as a plain object under pcall. Last, it ends the more-games screen through the library's own call. That covers the script route and the library route in one action, so a double free between them would show.

matrix.takeEngineNames creates small Containers under the engine's names before the engine uses them. Each create is guarded by object.exists and by pcall. The short name is taken from the part after the first dot. The UI-level names are the cursor, the fade overlay, the error background, the debug console and the debug UI window. It also takes the next four message boxes and their 'wnd_bg' parts. In a chapter it then takes the scene-root names for 'a', 'b', 'x' and 'board', and the duel tiles for columns and rows 0 through 4. Finding the scene root is wrapped in pcall, because a hook that runs before any scene exists must simply stop there.

The promotion screens only stand in the game's own UI. I am adding chapter.onBuy, the store's Unlock, to the hook list, with a note on where it runs. I am also keeping a set of shell-only actions, and the test loop skips them for hooks where inGameShell(hook) is false. Running that action from a chapter hook would either do nothing or create a screen where none belongs. That would waste runs and could report failures that are not real. A skip keyed on the action name is simpler than making the Lua function check its own context.

The test then pins down, for every hook and action pair, what the matrix already asserts. The game runs on to its end, the profiles keep their markers and key, and nothing is left paused or half-destroyed. The engine side probably needs a look: it has to refuse or recover for each of these targets, or these new rows will fail until it does.